Path-string helpers such as taking the last component, the parent folder and joining are mixed in with the file-operation code, so callers that only need text manipulation depend on the whole file manager. Pure path-text handling should be usable on its own, with unchanged behaviour.

At present, ZipAction::stageItems builds each staging target as staging + "/" + FileManager::lastComponent(path). It then calls FileManager::copyItem with LinkWherePossible and logs any error. The name helper is pure string work and touches no file. It sits next to real filesystem operations, so every caller that only wants a name or a parent folder is tied to the file manager. I am moving those text helpers into their own class: join, lastComponent, parentFolder, withoutTrailingSlashes and splitExtension.

In this file I include the new header and switch only the lastComponent call. The copyItem call and its FileData option stay with FileManager. The same swap is needed in the other callers: the job queue, the status text and view, the timer, the app delegate, the view controller, and the join calls inside the file manager. Behaviour must not change. Tests should pin down a trailing "/" giving the proper last component, "/" for "/", "." as the parent of a bare name, "/" at the top, and ".profile" having no extension.